The GUI benchmark has drifted from the code it measures. It keeps its own copy of the loading bar's "every twenty steps" rule, which the analysis code also defines for itself, so the two copies can fall out of step. It also carries includes it no longer uses. The series-analysis benchmark repeats by hand the open, time and close loop that the other window benchmarks already share, so its first-opening timing, repaint count and answer checks can drift from theirs. The rule should be defined once, and every benchmark should measure and report the same way.

Today the benchmark defines its own kOgniPassi as 20, with a comment about the loading window's bar. Another source file defines the same constant privately in an anonymous namespace. Nothing ties them together. The benchmark also pulls in fcntl.h, unistd.h, array, vector, analysis/analisi.h and store/draw_record.h, none of which it appears to need any more. BM_Elabora times the first press of the Elabora button through PrimaVolta. It then loops, pausing the timer around ChiudiRicerca, and finally calls ControllaRisposte and Riporta. That is the same pattern the Aperture template already wraps for the other windows.

I want the twenty-step rule in one place. The natural home is the header that declares the analysis window, next to the Form41 and VistaGriglia forward declarations. There it can carry a comment saying why twenty: often enough to be seen, seldom enough to cost nothing. I drop the private copy in the analysis source and the copy in the benchmark. Any code still counting bar steps then reads the shared constant, and it needs a look to confirm it reaches that header. While I'm near the bar code, Form41::ImpostaValore calls Percento() twice. I read it once into a local so the comparison and the stored dipinto_ use the same value.

For BM_Elabora, I could tidy the hand-written loop, but I would rather call Aperture. It keeps the error text "analisi non mostrata", and I pass two lambdas. The opener captures the elabora button pointer and ignores the MDIForm1 argument. The closer captures the scene by reference and calls ChiudiRicerca. One catch is that PreparaElabora has probably already shown the main window, and Aperture probably calls Scena::Mostra again. As written, Mostra would emplace a fresh MDIForm1 into the engaged optional. That would destroy the window holding the prepared series form and leave elabora dangling. So Mostra returns early once principale holds a window, and its comment says the window is shown once. I also reword Aperture's comment from "the menu" to "the command", since a button press now goes through it too.

To check, I build and make sure nothing used the dropped includes. Then I run BM_Elabora and see that it still reports the first opening separately, counts repaints through the int& the lambda forwards, and fails on any unexpected message box. A run where Mostra is reached twice should keep a single main window and a valid button.